The test DialogFromTemplateShownMainWindowHidden asserts each dialog control's exact pixel position, converted from the template's dialog units. That layout belongs to the system dialog manager, not our window-creation code, so the check is brittle. The test should cover only what we build: control styles, visible dialog, hidden main window.

For each template control, the loop first checks a masked set of style bits. These are WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_GROUP, WS_DISABLED and the low 0xFF bits, compared with the template style plus WS_CHILD | WS_VISIBLE. It then builds a RECT from control.x, y, cx and cy, runs it through MapDialogRect, and compares the left and top against the window rect mapped into dialog client coordinates. The comment already says it: the dialog manager does that conversion. The result depends on the dialog font and the machine's metrics, probably DPI too, and none of that is logic our code owns.

I could loosen it with a tolerance or check only the relative order of controls. Either way it would still test Windows layout and not our behaviour, so I'm dropping the position check completely. The style assertion stays, and so does the check that follows on context_.main_window. Those two are what pin down that the dialog comes from the template and the main window stays hidden.